The test suite is wordy in places where Qt already offers a shorter idiom. In this ICS parsing test, each event-window bound is spelled out as a QDateTime built from a QDate and midnight, and every call wraps across lines. The bounds should read compactly and say what is meant, which is the start of a given day, while the test checks exactly the same things as before.

Right now the robustness test calls item->events with bounds like QDateTime(QDate(1995, 1, 1), QTime(0, 0)). It does this for the years the files themselves use, for a year running from June 2026, and, in the damaged-file loop, for 2000 to 2030. I want to use QDate::startOfDay(). It names the intent directly and fits each call on one line. This matches the wider tidy-up of the tests, for example tuples and structured bindings in the atomic-file test and a shared main macro.

There is one subtlety. startOfDay() uses local time and returns the first valid moment of the day. On a day whose midnight falls in a DST gap, that can differ from the old midnight QTime(0, 0). None of these dates is likely to hit such a gap. Either way, the test only needs parsing and expansion to finish without crashing or hanging, under the 5000 ms elapsed check. The applyReminder call keeps its explicit UTC QDateTime at 12:00, because that one carries a specific time and spec. The assertions stay unchanged: the serialize comparison, the parse check and the timing bound. So no new test is needed, and the suite should simply pass as before.